When a user edits a grid cell or pastes into it in the experiment or lamina dialogs, the document is not marked modified. Closing can then lose that work without a save prompt. Grid edits and pastes should mark the document dirty, but a no-op edit should not.

Right now CListCtrlReport::EndCellEdit hides the editor, restores focus if needed, and writes the text back with SetCellUtf8. PasteText hands the UTF-8 text to the model's PasteTabText. Neither tells the owning dialog that anything changed, so dialogs like CExperimentDlg and CLaminaDlg have no hook to raise their Modified signal. I'll add a CellsEdited signal on the grid and let the owners connect it to Modified. That is simpler than having each dialog watch the model or compare snapshots. In EndCellEdit I read the current value with CellUtf8 before storing, and I only emit if it differs. That way opening and closing an editor without changes doesn't dirty the document.

For a paste I emit unconditionally, since working out whether PasteTabText really changed any cell would mean comparing the whole range. Emitting after a paste that changed nothing seems acceptable. The dialogs also need their line edits and the initialize button wired to Modified. Tests should check that an unchanged edit emits nothing, a changed edit emits once, and a paste emits.